When a dialog appears on Linux/X11 and is meant to hand keyboard focus back to a control, the focus often fails to arrive, so typing goes nowhere. The dialog should reliably get keyboard focus once its window is viewable, so users can type into it immediately.

Today the dialog's timer only checks that its peer's native window is viewable, using NativeWindowWatch::isViewable. Then it calls grabKeyboardFocus on the saved component and assumes JUCE will move the X focus. But JUCE asks the server for focus with the time of the window's last input. The X server ignores that request if the focus has moved since then. So the dialog can look viewable and still never get the focus. Polling for viewability is not enough. I need to ask the server directly with CurrentTime, and only once the window is mapped and viewable, because XSetInputFocus on an unviewable window raises an error.

I'll add a takeFocus helper in NativeWindows. It returns false when there is no peer, no display, or the window is not viewable. Otherwise it sets the input focus with RevertToParent, reads the focus back through XGetInputFocus, and returns true only if the window really holds it and the XErrorTrap caught no error. BVRDialog's timer then calls it in place of the isViewable check. That drops the NativeWindowWatch include, and the timer keeps retrying until focusChecksLeft runs out. A test should show that takeFocus is false for a component with no peer or an unmapped window, and true once a shown window holds the focus.